When a player record has used many names, every name it keeps is stored twice. Once a record passes the few-names threshold, each of its names gets an extra entry that holds the record number and a copy of the name's view, and those entries are indexed by a hash that mixes record and name. The name pool already holds these texts. On busy days, with records that cycle through many aliases, this costs memory for no benefit. Name lookup should give the same answers with the same kept text, but a name should cost only a table slot.

At present OpenSessions handles a record with FewUsedNames or more distinct names like this: it puts the record in the set manyNames_. It then appends an entry for each of its names to the vector usedNames_. Each entry holds the record index and a string_view. The entry's position is indexed in usedNameIndex_ under usedNameHash, which is textHash32 of the name XORed with the record times a golden-ratio constant. A lookup hashes record and name, then checks both fields of each candidate entry. The names already live in names_, the per-record list pool, so usedNames_ duplicates 8+16 bytes per name on top of the index slot.

I'd rather give each such record its own IndexTable, held in an unordered_map keyed by record, which replaces the set. Each slot then holds the name's place in names_ directly. That requires the pool's append to return the place of the new node. The pool also needs an at() accessor to read the text back, and a visitPlaces walk so that the existing names can be loaded into the new table when the record crosses the threshold. With a per-record table, the hash no longer needs to mix in the record, and the equality check only compares texts, because names_.at(place) can only belong to that record's list. The kept view now points at the pool's stored text, which is what the old entries held anyway. Both usedNames_ and usedNameIndex_ go away, along with their clearing in clear(). Clearing manyNames_ now drops the tables.

The edge cases are the handover at the threshold and later additions. When the record first reaches FewUsedNames, every name already in its list must land in the table. After that, addName must add each new place under the name's textHash32. Tests should check that a record with more than FewUsedNames names still finds every name, including ones added after the switch. They should check that kept equals the pool's text, that unknown names return false, and that identical names under two different records don't match across records. The non-many path stays as it is.